The engine's GL code still calls OpenGL ES entry points directly through the statically linked GLES2 symbols, including the GPU capability query that fills in renderer, version, extensions, texture limits and sample counts. On desktop drivers those symbols may not match, or even belong to, the context the window actually creates. GPU information and error draining should come from the same context the engine renders with, consistently across all GL-using code. This matters because a mismatch gives wrong capability values or crashes at startup.

Right now the capability gathering reads strings through a small glText helper built on glGetString, and it reads the extension list with glGetString directly. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS and the locally defined kMaxSamples enum with glGetIntegerv. It then calls glGetError, bounded at 16 iterations, to clear any error left by drivers that reject the multisample query. All of these go through the raw GLES2 header and linked symbols. The window code is moving to fill a table of GL function pointers from SDL_GL_GetProcAddress after the context is made current and the GL driver is pinned. The frame buffer, renderer and view code are moving onto that table too. If this file keeps calling the raw symbols, it is the one place still using possibly different entry points.

I am routing every call through the gl table: GetString in glText and for the extension string, GetIntegerv for the three limits, and GetError in the drain loop. I am also swapping the GLES2 include for the renderer's GL functions header. I will not load functions lazily here, because the table is filled in one place, from the current context, and every file should depend on that one loader. The enums and GLenum, GLubyte and GLint types still have to resolve once the direct include is gone. The header probably supplies them, since Texture2D.h now includes GLES2 itself, but that needs a check.

Ordering matters. gatherGPUInfo must only run after the view has loaded the table, or it dereferences empty pointers. I need to confirm where it is called relative to initWithRect. The drain loop keeps its bound so a lost context still cannot spin forever. A test should install stub entries in the table and check that the reported values land in _valueDict. It should also check that the drain stops after 16 calls when GetError always fails.